Opening certain damaged .xls files can take the reader down. The workbook check runs before the file is handed to the parsing library, and it already rejects oversized sheets. It does not catch records whose stated text length runs past the record itself, and the library copies such text without checking. One case is a number format claiming tens of thousands of wide characters in a 37-byte record. Another is a shared string table claiming a million strings. These files should fail cleanly with a clear reason, while genuine workbooks keep opening as before.

Right now `BiffScan::Scan` walks the stream one record at a time and stops at a cut record, the same way the library does. It hands each record to `Record`, which only looks at BOF, DIMENSION, FORMAT and XF. It rejects bound violations such as too many cells, but it never compares a text's declared length with the record holding it. FORMAT goes straight to `Format`, which only requires three bytes. LABEL, BOUNDSHEET and the shared string table are not examined at all. So a file can pass the check while carrying text lengths the library will copy past its buffer.

I plan a `TextFits` helper for the common layout: a 16-bit character count at a given offset, and in BIFF8 a flags byte after it. Bit 1 means wide characters, bit 8 adds a two-byte run count and bit 4 adds a four-byte extension length, and each option pushes the characters further along. FORMAT (count at offset 2) and LABEL (offset 6) both use it. BOUNDSHEET is different: its name length is one byte at offset 6, and in BIFF8 a flags byte follows at offset 7. Older FORMAT records have a one-byte length, and the comment I am writing records that whatever the library copies of them stays inside its record buffer. So I only check FORMAT when the version is BIFF8. Failures share one message shape, "a %1 record's text runs past the record", and the test can match on it.

The version flag needs care. `m_biff8` is currently reset by every BOF, so the last one seen wins. The library takes the version from the first BOF, so I add `m_sawBof` and only let the first BOF set it. Otherwise a later sheet BOF could make me measure text with the wrong layout.

The shared string table cannot be checked one record at a time. Its strings spill into the CONTINUE records (0x003C) that follow it. When character data breaks across a boundary, the next segment starts with a fresh flags byte that can switch between wide and narrow. Rich-text runs and extended data just continue with no flags byte. Checking the SST record alone would reject valid workbooks. So in `Scan`, on 0x00FC, I collect it and every complete CONTINUE record after it as segments, advance `off` past them all, and hand them to `SharedStrings`.

`SharedStrings` reads the unique-string count at offset 4 and walks each string. It fails when the header, run count or extension length does not fit the current segment. It also fails when characters need another segment and none remains, when a continuation segment is empty, or when a wide character cannot fit in what is left (`take == 0`). It fails when the declared count outlasts the data, and when the first segment is shorter than eight bytes. Between strings, reaching a segment's end moves to the next one without a flags byte. The failure reason is "its shared string table runs past its records".

For tests, I take the chinese-provinces fixture and find its 37-byte FORMAT record. I set its count to 0x8308 with the wide flag, and expect "a FORMAT record's text runs past the record". I take test2, set the SST unique count to 1000000, and expect "shared string table runs past". The existing damaged-file cases and the valid fixtures should still behave as before. In particular, string tables that genuinely span CONTINUE records must still pass.